The fuzz target that feeds messages from other instances into the room registry no longer matches how those messages are read or handled. The channel reader now gives back one typed message per operation instead of loose string fields, and the registry now takes a relay's payload alone rather than a whole relay message. The harness should drive the registry through the current interfaces. It should also check more than it does today: any text the reader accepts must write back to exactly the same text, and whatever a relay from another instance delivers must reach the player as a relay.

Today the harness reads a channel message into a struct with string views for op, instance and code, plus to, from and an optional body. It checks that the instance is non-empty and within MAX_INSTANCE_ID, and that none of op, instance and code holds a space or newline. It then compares op against "join", "joined", "refused", "left" and "relay". For joins it gates on is_room_code itself, and for relays it calls relay_from_remote with the whole body. That shape is gone. read_channel_message now returns a variant of typed messages. The registry's relay entry point is now remote_relay(id, peer, payload), which takes only the payload and builds the relay message here, so nothing sent between instances reaches a player unchanged.

I will dispatch with std::visit over the variant and use if constexpr on the decayed type to pick the registry call. Keeping a string switch on op is not an option, because op is no longer a field. The checks common to every alternative go at the top of the lambda. The first is is_instance_id on the instance, which replaces the hand-written length and separator checks. The second is the round trip: write_channel_message(m) must equal the input text. That property matters more than the separator checks. It means the reader accepts only text in the one canonical form the writer produces, and that nothing it accepts is lost or reshaped. "left" becomes the final else branch, since it is the only alternative left after join, joined, refused and relay.

The typed reader changes where the edge cases sit. A join now carries a code the reader has already validated, so I check is_room_code on it instead of using it as a gate. Whether the reader really guarantees that for joins should still be confirmed against the reader. Joined, refused and left still arrive whatever session they name, as the comment says; the registry has to cope with those. The joined branch keeps its check that ok agrees with rooms.connected(m.to). For relays, the payload can be anything the reader passed through. remote_relay drops it unless the sender is the paired peer, the payload is one JSON value within the nesting bound, and the wrapped result fits max_relayed_bytes.

The new check for relays is that every Outgoing produced, read back with korvel::protocol::read_received_text, has type relay. That pins the promise that a remote payload always reaches the player wrapped as a relay, never as some other message type forged inside the payload. check_out still runs on every result. The harness needs type_traits and variant included.